The app's tasks screens are missing from the screenshot harness. Because they are never registered with the storyboard and never visited during the screenshot walk, no screenshots of them are produced. They should be registered and captured like the other screen groups.

Right now main registers root, account and discovery screens on the storyboard. It then builds the screenshot walk from several step adders, including addHomeWalkSteps, addRootWalkSteps and addPushWalkStep. The tasks screens are in neither list, so the harness has no way to show them and they never appear in the walk. The fix follows the pattern the other groups use: include TasksScreens.h, call kelo::registerTasksScreens(storyboard) after the discovery registration, and call kelo::addTasksWalkSteps() when the walk is assembled. Both functions probably still need writing in the tasks screens file.

Ordering needs thought. The existing comment says the walk follows the order a student meets the screens, and that the push alert comes last because it stays on top. Adding the tasks steps after addPushWalkStep goes against that comment. I need to check whether the tasks steps dismiss the alert or get covered by it. If they get covered, the tasks steps belong before the push step. A test should confirm that each tasks screen yields its own screenshot that is not obscured.